Importing a score sheet fails outright when the sheet has no 学校 column. Many schools hand in sheets with only 班级, 姓名 and the subjects, since every row belongs to one school. Instead, I want the import to ask once for the school of the whole sheet and use it for every row. Cancelling that question should end the import and change nothing. Missing columns should be reported before the user is asked to confirm the import, not after. The class on each row should be read the same way as on the teacher sheet, so both sheets name the same class.

Today importStudents asks the confirmation question first. It then builds a fixed column list of 学校, 班级, 姓名 and the exam subjects, and hands it to openImportQuery, which selects those columns by name. The query's field order is fixed as school, class, name, then subjects, so a sheet without 学校 cannot be opened at all. The user only finds out after saying yes. The class cell is taken as written, after removeTrailingDotZero, so "七年级实验 2班" on one sheet and "实验 2" on the other would count as two different classes.

I want to split opening from selecting. openImportSheet takes a header request and gives back which key columns and subject columns were found. A new readableSheet collects everything missing, from the three keys and the examined subjects. If the only missing column is 学校, it asks for the school through askSchoolOfSheet, which probably goes through the frontend's new askText and offers the last school kept in state.schoolName. If that prompt is cancelled, the query is closed and the import stops before state.students is cleared. If anything else is missing, 学校 included, it reports all the missing columns at once through reportSheetUnreadable. I considered keeping openImportQuery with an optional 学校 name, but then the missing-column message and the school prompt would live in a shared helper that the other imports don't need. The header check now runs before askYesNo, so an unreadable sheet never reaches the confirmation.

For selecting, I reorder the fields to 班级, 姓名, the subjects, and 学校 last when the sheet has it. That way kFirstSubjectField and the subject indexes stay the same whether or not the school column exists. The school's field index is stored in the small ScoreSheet struct, together with the single school and the class column. readRows leaves the school cell empty for a single-school sheet until after the all-empty test. Otherwise the end-of-data row would never look empty and the loop would read past the data. The school is filled in only after that test.

For the class, readRows calls classOfRow with the written class, the sheet row and the class column, so the value is read as on the teacher sheet and a bad class gets a message pointing at its cell. checkRow takes that Result. It reports a class problem after the school-and-name check and before the subject checks, so the order of errors on a row stays predictable. When a student row already exists and is merged, the class is checked from the new row's Result, while the stored row supplies the cells. This is fine because the merge matches on school, class and name anyway.

Other pieces go with this. Frontend needs askText, with a Qt implementation and a Cancel label. AppState needs schoolName. A logHeader line records what the header held and the school given. Some existing tests depended on the old order of confirmation and column check, and may need their sheet or their scripted answers adjusted.

Tests should pin down several cases. A sheet without 学校 asks for the school once and puts it on every row and class. Cancelling that prompt leaves the earlier students untouched. A sheet missing 学校 and another column, or a missing subject, is reported with all its missing names and with no confirmation asked. The empty-row end is still found on a single-school sheet. A class written with a grade prefix or a 班 suffix matches the teacher sheet's class in the export.